Today a scheduled run can start while the "do you want to exit?" confirmation is still open. The user's answer then sits behind a whole run. While that question is on screen, no timer-driven run should start, so closing stays responsive.

tEjecutaEventoTimer returns early only when terminando_ or corridaEnCurso_ is set. Cerrar_la_aplicacion calls ctx_.ui.confirm with kSalir and waits for the answer. That confirm probably pumps events while it waits, so the timer can fire inside it and start a run. The user's "yes" or "no" then cannot take effect until that run unwinds. I'll add a preguntandoCierre_ member next to corridaEnCurso_ and cierrePendiente_. It is set around the confirm call and cleared right after, before the answer is checked. The timer handler treats it as one more reason to return early, before it clears estado_.tEjecutaEvento.

The existing corridaEnCurso_ path stays as it is. When close is asked during a run, the confirm happens above that run, and on a yes the run is then asked to stop. The new flag only blocks new runs from starting. If confirm can throw, the flag would stay set, so I need to check whether that can happen. A test should fire the timer from inside a confirm stub and check that no run starts.